Every cashier desk can only print receipts and hand-over slips through a page printer picked in a print dialog. Desks with a thermal slip printer and cash drawer need a way to configure and test that printer. They also need to open the drawer without checking out, with a manager's approval and a log entry.

The main menu table in menus() lists the system entries through Backup and Restore, and each entry pairs a MainCommand with a label, a status-bar hint, an action name, flags and a handler. Today nothing in it reaches a slip printer. Elsewhere, checkout and receipt reprint now ask PrintsOnSlipPrinter(), and hand-over asks SlipSettings::isSet(). So a desk must be able to set that up, or those paths never fire. I am adding two entries after Restore: SlipPrinterSettings, wired to OpenSlipPrinterSettings, and CashDrawer, wired to OpenCashDrawer. Both come from service/SlipPrinting.h. The enum gains matching values next to Restore.

I keep the manager approval and the operator-log entry inside OpenCashDrawer rather than gating the menu item with a flag. That keeps the approval flow in one place, and the hint text tells the cashier what to expect. The accelerators &P and &M need a check against the rest of that menu so they do not clash. A test should pin that both commands appear with their handlers. It should also pin that opening the drawer without approval sends nothing to the printer, which the NoSlipPrinter double, since it only refuses and records nothing, cannot observe.